When the program is launched with files, for example through a file manager's "Open with", those files are ignored, so the window opens with an empty list. The files passed on the command line should fill the photo list the same way dropping them onto the window does, so the program works as a proper file handler.

Today main builds a MainDialog with no arguments and calls exec. The dialog finds its settings on its own, and the command-line arguments are never looked at. MainDialog is being reworked: its constructor now takes the settings file path, and it has an OpenFiles method that fills the list as a drop does. So main has to work out the settings path itself. I use ModuleFilePath with ".ini", which is probably the file beside the executable, and hand that path to the dialog. Then I pass the arguments to OpenFiles.

I take QApplication::arguments() from index 1 so the program name is left out. Qt has already stripped its own options from that list. Each argument becomes a std::string through toStdString. If no files are given, OpenFiles gets an empty vector, and that should probably leave the list untouched. A test should check that OpenFiles with paths fills the rows just as a drop would.